When the -output switch names a report in a folder that does not exist, the reconciliation report quietly lands beside the campaign under the next free numbered name, and nobody learns which folder was at fault. The same should hold, and be reported, when a file stands where the folder should be. The missing folder should be available to whoever writes the report, exactly as the user typed it, so the user can be told.

Today GetReconciliationReportPath takes the wave id and the report path settings. When the output's folder is absent it falls back to a numbered name beside the campaign, such as Study_W2_1.html, and says nothing more. The only case tested is an absolute path into a folder that does not exist. I want the caller to learn which folder was missing without changing the path it gets back. An optional out pointer as a third argument does that while leaving existing two-argument callers alone. Returning a pair, or having callers test the folder again themselves, would touch every caller and could drift from the rule the function already applies.

The folder should come back as the user wrote it, so a relative "none/r.html" yields "none" and the message matches what was typed. A file named notes.txt in place of the folder must count as missing, so the check has to ask whether the folder is a directory, not merely whether something exists there. When the folder is fine, or when no folder is given at all, the pointer is left untouched. The test pins that by presetting a sentinel and checking it survives. It also covers the relative and file-in-the-way cases, and asserts on both the returned path and the reported folder. Whoever prints the warning still needs a look, probably the batch run, along with the wording of its line.